The RTTY character-error-rate benchmark is too narrow to guide tuning of the decoder. It covers only 50 Bd / 425 Hz Baudot and SITOR-B at one sample rate. Its signals come only from our own transmitter, and it steps SNR coarsely from +10 to −6 dB. I want a benchmark that shows how the decoder really behaves across the following:
- common baud rates and shifts, at several sample rates
- NAVTEX, fading paths and noise alone
- the matched and plain receivers
- test signals that are not our own transmitter's

It should compare against minimodem where possible. It should report where each decoder crosses 1 % error. A quick mode should give a fast first look.

Today the benchmark builds two rows, 50 Bd / 425 Hz async and SITOR-B at 100 Bd, both at 11025 Hz. Each row is rendered through rttysig::Render. Noise is added at five SNRs from +10 to −6 dB, and the program prints one table line per point. minimodem runs only for the Baudot row, from a format string with no stop-bit setting. The signal comes from our own transmitter, so a decoder that happens to match that transmitter's quirks looks better than it is. The coarse SNR grid also says nothing about the working point, which the matched receiver now puts around −6 dB. I need finer steps down to −9 dB and a single figure per row: the SNR where CER crosses 1 %, interpolated on a log scale between neighbouring points.

For the signal I use the tests' own keyer (fsksig::Keyer / KeyAnalytic). It has a random start phase and an exact fractional baud, so 45.45 Bd really is 45.45 and not 45. The keyer returns the analytic signal, and that lets the fading rows reuse it through fsksig::TwoPathFading. A few rows still use CRttyTransmitter, so both sources stay covered.

Noise scaling has to change. I pass the clean signal's measured power to AddNoise, so SNR is relative to the actual signal. The amplitude is set to 1000 on a 16-bit scale, leaving headroom for −9 dB noise at 48 kHz. Without that headroom the WAV handed to minimodem would clip and skew the comparison.

The full set of rows is as follows:
- 45.45/50/75 Bd with 170, 425, 450 and 850 Hz shift, at 8000, 11025 and 48000 Hz
- transmitter-sourced Baudot and SITOR-B
- plain-receiver Baudot and SITOR-B for contrast
- SITOR-B at 48 kHz
- NAVTEX at 8000 Hz, using its own tones

"quick" keeps four rows at 11025 Hz and skips the SITOR-B fading row and the 48 kHz noise row. Because Row now carries the receiver kind, I build the rttysig::Link from the row with a helper. Link itself gains a receiver field elsewhere, and the existing unit tests now set it explicitly.

minimodem is slow, so I start it with popen right after writing the WAV, let our decoder run meanwhile, then read its output. The command gives --stopbits 1.5 and both tones explicitly, so neither decoder gets help or hindrance from a carrier search. minimodem prints its own line breaks, so both outputs are flattened before scoring; I also drop '\n' from ours.

Edge cases in the 1 % point matter. The CER can be zero below the crossing, so I clamp it to 1e-4 before taking the log. If the row never exceeds 1 %, I report "< −9.0". If even +3 dB is worse than 1 %, I report "> +3.0". Seeds increase monotonically from one counter so every point gets distinct noise.

Two extra tables go at the end. The first is two-path fading: 1 ms spacing, 0.5 Hz Doppler, at 12/9/6/3 dB. The second counts characters printed from 60 s of noise alone, with the default quality squelch and with l.quality = 0, beside minimodem's count. That shows what the squelch costs and saves. It is a benchmark, not a test, so nothing asserts here. The new matched-receiver unit tests pin down the properties I care about: copy at −3 dB within 2 % CER, fractional baud kept, and noise kept quiet.